A sensor run that fails to reach a system gives its operator little to go on. There is no way to walk through one system's run step by step and see where it broke and why. Add a "diagnose" command to trevalunda-profile that does this. For the library step it should name the RFC library that was loaded and what kind it is, and when the logon fails it should give the library's own reason.

Today OpenRfcClient resolves the classic or NetWeaver function table and hands back a bare ClassicRfcClient or NetWeaverRfcClient. Once the client exists, the library's file name (library.name) is lost. Only MissingFunction uses it, and only when a function is missing. The diagnose command needs to quote that name after a successful load, beside a line giving the kind of library. So the client has to carry its name. I add a library name to the RfcClient base, and OpenRfcClient sets it on both paths right after construction. Each branch now builds the client into a named unique_ptr<RfcClient> and calls SetLibraryName before returning it. The name comes from the opener and is not passed to each constructor, which keeps the two concrete classes and the test fake unchanged apart from Kind and DescribeLastFailure and the NetWeaver client's record of the last failure's key. Kind is virtual, so this file does not decide the kind. It only supplies RfcLibraryKindWords, which gives the wording for each enum value. That wording lives here so the sensor's messages and the tool's messages read alike.

A test should check that a client opened through OpenRfcClient reports exactly library.name for both kinds. It should also check that the error returned for a missing function stays as it was, and that RfcLibraryKindWords gives the two exact phrases.